Several test files each carry their own identical copy of a helper that runs an action and returns the caught rtl::Exception message, or "(no exception)". Some also carry a JSON-object parse helper. These copies should live in one shared place, so the tests keep behaving the same and do not drift apart.

This test file defines MessageOf in its anonymous namespace. It runs the callable, returns e.Message() for an rtl::Exception, and returns "(no exception)" if nothing is thrown. The same body, apart from the parameter name, appears in several sibling test files. Some of them also have a local Parse that wraps TJSONObject::ParseJSONValue into a TOwned<TJSONObject>. The copies do not all match: one uses a static_cast around AsKindOf, and the others do not. That is exactly the drift a shared header would stop. I'll include common/TestSupport.h and pull in nvtest::MessageOf with a using declaration, so every call site stays as it is. I'll also drop the local definition, which would otherwise conflict with the imported name.

The shared version must keep the same contract. It catches only rtl::Exception and returns the same fallback text, because the parameterised tests compare exact message strings. Files that used Parse switch to nvtest::ParseObject. The build also needs to put the common directory on the test include path. That still needs a look.